Without line breaking, the margin filter re-marks which bytes the margin may drop after every byte it takes apart while the margin lasts. This is slow on long lines. The output must stay exactly the same, including when a code past the limit ends a line and the next line starts a fresh margin.

Today, when there is a margin but no line breaking and no echo, the block filter marks the margin's reach anew after every byte it takes apart while the margin lasts. That is because a byte that counts for nothing, or a code counting 5, changes how far the margin reaches. I want to find the dropped spaces of every line in a 64-byte window at once. The first `margin` spaces of each line can be found together by subtracting a start-of-line bit from the space and line-end masks and letting the borrow run to the first stop. I then only need to redo this after a code that may have ended a line. In this mode the column never passes the margin, so a code can end a line only when `margin + 5 > limit`.

The tricky cases are a CR whose following byte escapes the margin, and a code that ends a line. The existing `-M76 -C` case stops right after the tab, so it never checks that the following line gets its margin back. I am extending it with two spaces and an `a`, so the expected output shows those spaces dropped. I am also adding a `-M20 -S -B` option set to the shared list. That probably gives the whole-window path wider comparison coverage alongside other options.